When a script is recorded in the EVM applications tree, every read the recorder makes is answered with 0. A bit-change line such as "s 30 1E 1XXXXXXX" therefore records a value built on zeros rather than on the register's real contents, and the other bits get clobbered. Recording should answer reads with what the board window already knows about the register at the page and book the script has selected. Values the script itself wrote should take priority. Nothing may reach the board or its image while recording, and a register known to neither source should stay unanswered.

Today RecordTransfer returns 0 for any read, with a comment saying this makes polls end and makes no value up. Writes go into the EVMScriptImage, and the recorder's log of refused transfers is switched off. Run takes no board, so the script has nothing to answer from. A bit change is a read-modify-write: the recorder reads the register, applies the mask, and writes the result. Because the read returns nothing, the recorded write is the mask applied to whatever the buffer holds, which is not the register's value. That is the bug.

My answer has two sources. The first is what the script has written during this recording. The second is the board window's register image, which I get from the TUSBI2C link passed into Run. I look the script's own writes up first, because a "w 30 40 0C" followed by "s 30 40 XXXX00XX" has to build on 0x0C and not on whatever the image holds. Answering from the image alone, or writing into the image as I go, would be wrong. The header promises that nothing reaches the board or its image. I also can't let a recording change what the board window shows. So I keep a private map of written bytes, keyed by device, book, page and register, packed into a uint32_t.

Page and book matter because the script selects them itself. For each device I track a Selection. It starts from the board's current GetBook and GetPage. A write to register 0 sets the page if the device is paged, meaning GetImagePages is greater than 1, or there is no board at all. A write to register 127 on page 0 sets the book if GetImageBooks is greater than 1. An unpaged device like 0x70 has to keep its single page even when register 0 is written. Follow runs before the write is added to the image, and the byte loop stops at kPageBytes.

For Answer I reject any range outside the page with kTransferNoBoard. I fill a temporary vector first and copy it into data only if every byte is known. A register that neither source knows returns kTransferNoBoard without touching the buffer, so nothing gets recorded for it. When the read is answered I return kTransferLastKnown | kTransferNoBoard. The recorder should treat that as a value without a board, and a poll like "f 30 1E 0XXXXXXX -1" should still end at once without recording. I need to check that the recorder's command layer handles those flags that way. Run sets board, clears both maps before RunSync, and resets board to nullptr afterwards. The only caller, TreeViewDblClick, passes link. Run's parameter defaults to nullptr, so any other caller keeps working.

The diagram form's DoBlockTransfer may also move a device to another page under a running script. It should restore the page afterwards. That is related work elsewhere, and I won't rely on it here.

A test should record a sequence of lines against a board image with known bytes on pages 0 and 1 of 0x30, plus an unpaged 0x70. It should cover a bit change from the image, one over the script's own write, one after "w 30 00 01" that reads page 1, chained changes, a poll, an unpaged device, an unknown device 0x72 that records nothing, and a plain read. It should then assert that no commands were sent, that the image bytes are unchanged, including page 0's register 0, and that no message was shown.